Today the desktop always pulls in Qt Widgets. It decides once, in its constructor, between message boxes and standard error. The "Add Image to Album" dialog only reports that it is not available yet. Widgets should load only when a window or message box is really about to appear, so headless and console runs never need them. The dialog should also actually open when a display is present.

At the moment QtDesktop's constructor checks ui::hasDisplay() and stores either a WidgetMessageService or a ConsoleMessageService behind a unique_ptr. Because of that, the program links directly against the widget UI code. showAddImageDialog just calls notYetAvailable. I want the widget code kept in a separate module in the program folder, loaded lazily. So the desktop has to know the program folder. I'll take it as a constructor argument, and main will compute runningProgramFolder() once and pass it to both QtDesktop and Main. I'll forward-declare WidgetsModule in the header so the header itself does not pull in widget headers.

The desktop keeps a plain ConsoleMessageService as the fallback. A private widgets() method tries the load only once, remembers the result, and prints one line to standard error when loading fails. messages() goes to the console when there is no display or the module does not load. The dialog returns 1 when there is no display or no module. Tests should check three things. A headless run never attempts the load. A missing module falls back to the console with a single error line. A repeated call does not retry the load.